The local ".part" file reports failures as a bare error code, and the caller must then ask separately for a readable reason, which is built from whatever errno the file last kept. The two can drift apart, and a failed sync says nothing at all beyond "false". I want every file operation (open fresh, reopen, allocate, write, sync) to report success or a failure that carries both its kind (full disk, damaged file, file-system fault) and the reason in the program's words. Callers then get one consistent answer, in the same form the rest of the engine is moving to.

Today `TargetFile` returns a public `FileError` enum with a `none` member. `failed()` stores errno and hands the code back, and `failureReason(FileError)` turns code plus stored errno into text later. `sync()` only returns a bool, so a failed fdatasync has no reason anywhere. Some paths do not go through `failed()` at all. `notRegular` and `wrongSize` come back after `close()`, the statvfs space check yields `noSpace` without any errno, and `allocate` on a closed file returns `cannotOpen` with whatever errno happened to be stored. Splitting the code from its text is the root problem: the reason depends on state that can change between the two calls.

I'll make each operation return the `Status` from base/result.h and keep the enum as a private detail. It loses `none` and gains `syncFailed`. `failed()` still captures errno and then calls a const `failure()`, which maps the code to a kind and a message. `noSpace` uses the shared disk-full reason. `notRegular` maps to a fileSystem failure with fixed text, and `wrongSize` maps to a damaged failure, also with fixed text. Those two deliberately skip errno, because `close()` ran first. Everything else uses the errno text, and ENOSPC or EDQUOT are classed as noSpace so a write that hits a full disk reads like the space check. `allocate` on a closed file sets `m_errno = EBADF` so its reason is true rather than stale. I'm not keeping a parallel reason function, because a second path would bring the drift back.

Callers need updating. `Task::syncWritten` keeps treating a failed sync as "not durable yet", probably through Status's boolean test. Any remaining user of `failureReason` on the file still needs a look. Tests should pin down several cases: a FIFO under the name gives the not-regular text, a size mismatch on reopen is a damaged failure, too little space is a noSpace failure, allocating on a closed file is refused with an EBADF-based reason, and sync on a closed file is refused.